When an XXL round goes on to its second scene, the elapsed-time count restarts instead of carrying on from where the first scene stopped. The recorded elapsed time for the round therefore understates how long the player actually played. The count should run on continuously across the scene switch. It should keep climbing through the second scene and end in the usual 9999 "past the limit" value once that is exceeded.

Today round_setup resets RoundState and sets round.full_round_time to the fresh app::round_time from round_time_at_setup. For the second scene, that fresh value is only the second scene's own time. The elapsed hundredths are probably derived from full_round_time minus the remaining round_time, so the count drops back near zero at the switch. Whatever the first scene consumed, full_round_time - app::round_time at the moment of switching, is lost. I'll capture that amount before RoundState is wiped, but only when app::scene is 2; the first scene uses zero. Then I add it to full_round_time. I'm not resetting or offsetting elapsed time elsewhere, because folding it into full_round_time keeps every consumer of that field consistent. The comment on the field needs updating too.

The test starts in scene 1 with a score of 950, the gate open and the sign turned, and half a second left. It runs frames until the switch and checks that the last scene-1 elapsed value is at least 9100. It then suppresses spawns and steps the second scene. The count must never drop below the last value and must stay at or under 9200 until it flips to 9999, reaching at least 9195 first. Recording event 24 should then log 9999. The 9200 cap and 9999 sentinel belong to existing elapsed logic that I still need to check.